When an archive set is opened, the lengths in its sealed header are checked only against the size that the header's own volume size and count imply. A header that claims a huge volume size or many volumes can make the open reserve a comment or name block of gigabytes. This happens even when the volume files on disk hold only a few hundred bytes. Opening should fail at once with the usual "cannot determine size" message whenever the claimed lengths exceed what the volume files really contain.

Right now OpenArchiveHeader bounds the name-block entry bytes by VolumeSetSize. That function multiplies the last volume index by the header's VolumeSize and adds the last volume's size. With a VolumeSize of 2^40 and a count of 2, that gives a huge bound even though volume 0 holds 204 bytes and volume 1 is empty, so a comment near 2^32 bytes passes. I want a second bound, which is what the set's files actually hold. Probing one file per claimed volume is not workable, because the count can be around two billion. So I plan to list the folder once and sum the matching entries, capping each at VolumeSize. A file counts if it is the base name itself, or the base name followed by a decimal suffix with no leading zero, no more than 10 digits, and a value below VolumeCount. Links are sized through FileSizeOf, non-files count as 0, and the sum saturates. An unreadable folder returns -1, which the open treats as failure.

The unit test should cover several cases: a single volume, full volumes plus a short last one, a claimed count far beyond the files, files past the claimed count (these are ignored), and an over-long volume capped at VolumeSize. It should also check that neighbours like "01", "2x" and a different extension are not counted, and that a missing folder gives -1. The open test should check that the comment and name-block cases fail, with exactly one message.